A table whose rows hold only blank writing room (a space in one cell and an empty text in the other) does not flow across pages as it should. The rows add no text or image, so the flow probably concludes that the page received nothing and gives up as if the table could not be placed. Forms with empty rows for handwriting are a normal use. The table should run page after page until every row is placed, and a row that truly never fits should still be reported as unplaceable.

The flow decides whether a page got content from the page's contentItemCount. That count rises only when texts and images are added. In FlowTableItem::arrangeFlowItem, each cell item that fits is taken off the front of its column's list and deleted, and the table moves on. If a row holds only a space and an empty text, nothing in that step raises the count. A page that did take two blank rows therefore looks the same as a page where nothing fit, so the flow probably treats the table as stuck.

I want the table itself to tell the page when it has placed a cell item. I will add a small countPlacedItem on the page that increments the same counter, and call it at the point where a fitting item is popped and deleted. I could instead count every fixed item the page receives, but the table draws cell borders and may draw other pieces even when no row fits. Counting those would likely hide a table that really never fits, which is the "lowtable" case. Counting at the moment an item is consumed is tied to real progress. The comment on contentItemCount has to say that table placements now count too.

For the test I will add a "blankrows" case to unplaceableFlows. It uses seven rows, each with a 400-himetric space in one cell and an empty text in the other, with cell borders on. The frame holds two rows, so the flow must succeed with exactly four pages, and I will pin that with a QCOMPARE. The existing "lowtable" row still expects failure, which guards against over-counting.